The game speaks only German and English, and every text helper takes a German-or-English flag. That cannot stretch to more languages. Players should be able to step the options through ten languages, German and English plus eight more. The chosen language should be kept in the settings, and error texts, card names and the rules should follow it.

Today text helpers such as SayError, CardName, TWrongPick::Said and TReviewChart::Described take a bool that picks German over English. The shell tests switch language by writing State().Tongue directly. Tongue only tells German from English, and the options button turns it by remainder, so a third language has nowhere to live. A per-call flag would have to become an enum passed through every caller. I'd rather have one current spoken language that the helpers read for themselves. Tests can then switch it for a scope with a TSpokenLanguage guard, or through Speak() in the shell tests.

Tongue stays 1 for German and 0 for all others, so old settings still read the same. A separate stored language code carries the further eight. An unknown or damaged code, or one naming German or English, reads as none. In this file, SayError loses its flag, and the rules test switches to English through Speak(lgEnglish). The tests should pin that SayError speaks English by default and German while the guard lives, and that the rules viewer stays in place and follows the language.